The auto-text substitutions page builds a full editable row for every entry as soon as it loads. A list with a few hundred or thousands of entries therefore opens slowly and holds many widgets that nobody sees. The page should open at once however long the list is. Scrolling, the row stripes, Tab moving on to the next entry past the edge of the view, export and removal must all keep working for entries the user has not yet scrolled to. A test should cover a long list and show that all of this holds.

Today loadEntries walks every AUTOTEXT_n key in prefsStore, up to SubstitutionFile::kMaxEntries, and calls addRow for each. Each entry gets a complete AutoTextCtrl, with its text field, its mnemonic field and its navigation wiring. Load time and widget count grow with the list. The rows themselves carry no data of their own: the text lives in prefsStore and the mnemonic in AutoTextRegistry. So a row can be built later without losing anything.

My plan is to keep rows_ as one slot per entry, in order, with a slot staying null until its row is built. An unbuilt entry holds a spacer in the content sizer at row height. I take that height from the placeholder row, because every row shares its layout. The scroll range then stays right and built rows land at index times height. buildVisibleRows fills in the rows in view, plus one beyond each edge so that Tab has somewhere to go. It also builds the first and last entries. It runs on scrollbar updates, before the panel's own handler moves the content, and after viewport resizes. rowFor(index) builds a single row on demand, so code that needs one particular row can still get it.

I could give a full virtual list that reuses a few widgets for whichever entries are in view. But rows here hold focus, undo state and hover popups, and recycling them while scrolling would disturb all of that. Building lazily and keeping each row once built is simpler. Nothing stays stale, because a built row simply stays.

A lot of code reads rows_ and now has to handle nulls. clearEntries must remove each entry by its numbered key rather than by row->getKey(), and detach every sizer item, spacers included, while leaving the placeholder in place. Export has to read text from prefsStore and mnemonics from the registry instead of from rows. removeEntry has to renumber and restripe the entries after the removed one whether or not their rows are built. Recolouring should skip unbuilt slots and give a newly built row the stripe colour for its index. isEmpty counts sizer items, and spacers are items, so it still works. Other callers of entryRows and addRow still need a look for null handling.

Edge cases I want to cover: the first row and the last row are built from the start, so going back from the top or forward from the bottom needs no scrolling. Tab from the last row wholly in view must land on a row that already exists and then cause the row after that to be built. Removing an unbuilt entry must shift both the built rows and the spacers correctly. A second load appends from the current rows_.size().

The test loads 160 entries. It checks that fewer than 30 rows are built, that rows 0 and 159 are built while row 70 is null, and that row 159 shows the right text. It then scrolls to row 70 and waits for row 71. It checks 71's text, mnemonic, y position of 71 times the row height, and the odd and even stripes on rows 71 and 72. Next it tabs from the last wholly visible row into the next row's mnemonic field and waits for the row after that to appear. Finally it checks that entry 120, while unbuilt, is exported with its text and mnemonic, and that removing it leaves a consistent list. That means 159 slots, the registry no longer holding m120, and rows 158 and 71 still holding the right text.